In viewer mode, the density and gradient textures always span the whole edge³ grid, even though both images are zero outside the box around the samples. That wastes texture memory and upload time on empty space, which limits the grid edge a card can hold. The wanted outcome is that viewer mode stores only that box while rendering looks the same as before.

Today the viewer header declares defineSlabbedTextures(Viewer&) with no extent. The slabbed path names the textures and defines the density and gradient images edge by edge by edge from viewer.grid.edge, then fills them slab by slab. The slab loader can now cover just the samples' box: each ImageSlab holds width × height texels per slice rather than edge². So the defined textures have to match that box. I want defineSlabbedTextures to take the VoxelBox. The Viewer also needs to remember that box plus a per-axis scale and offset that map a cube coordinate to a box coordinate. These default to scale 1 and offset 0, so the whole-cube path and the uploadVolumeTextures path behave as before. I keep all three on the Viewer, not recomputing them per frame, because several consumers read them. The boxed slice program takes them as parameters. loadJitterStep needs textureScale, because a step along the view direction in cube texture space shrinks or stretches in box space. The jittered wobble programs need the inverse mapping back to the cube.

Outside the box both images are zero. The density texture therefore probably wants the zero-border clamp, so samples past the box edges read as empty instead of smearing the edge texels. The density-bounds boxes and the slice bounds are still in cube terms, and I need to check that they stay consistent. Tests should pin down three things: the scale and offset for a known box, a degenerate full-cube box giving the identity, and that the jitter step scales per axis.